Sorting photos into folders by flash uses the Flash tag's "fired" bit. Today that works only for the values the EXIF standard names, such as 16, 24 and 9. Cameras also write values the standard gives no text for, such as 2 or 8, and those photos end up in "unknown" even though their fired bit is clear. Such photos should be sorted by their fired bit like any other. Only a photo with no Flash tag at all should land in "unknown".

The reader now reports a flash state only for values the standard's list names. Anything else, such as 2, 8 or 80, gives 255, and the batch menu's flash separation sends those photos to the "unknown" folder. The test for that separation pins down the same behaviour: it expects value 2 in "unknown" and checks a fixed Done count of 4. Nothing is wrong with these values at the bit level, because the fired bit still tells whether the flash went off. I am moving the reader so that every value within the seven defined bits gets its text composed from its bits and its state from bit 0. Only a missing tag, or a value beyond seven bits, stays unknown. The metadata tests cover that side, so this test only needs to follow from it.

In the separation test, the cases with 2 and 8 now expect "noflash". I still need a case that ends in "unknown", and that is a photo whose Flash tag has been deleted. exiftool does that with a bare "-Flash=", while "-Flash#=" writes a number, so the command builder has to choose between the two. I mark that case with a kNoTag constant of -1. The file name still comes from std::to_string, which gives "flash--1.jpg". That name is odd but unique, so it does no harm.

The Done count should follow the table's length through std::size instead of a literal, so it stays right as cases are added. The test should pin each photo to its folder: 16, 24, 2 and 8 in noflash, 9 in flash, and the tagless photo in unknown.